Several source files each carry their own private copy of a whitespace-trimming helper. The account code has one, and so do the catalogue, the lookup-table loader and the client's link-text code. The client copy also sits next to a percent-decoding routine. The copies are nearly identical but not quite: some test characters with std::isspace and others with a hand-written list of blank characters. The account code should stop keeping its own copy and use a single shared trimming routine, so that login names, e-mail addresses and birthdays are trimmed the same way everywhere else in the project trims text.

Right now the account code defines a file-local Trim next to ObjectText and ValidDate. It walks inward from both ends while std::isspace is true and returns the middle part. CAccounts::Create uses it on the new member's handle and e-mail before the emptiness checks. CAccounts::UpdateProfile uses it on the handle, e-mail and birthday read out of the profile document. The catalogue has a byte-for-byte copy of this helper. The client's lookup-table and link-text files have variants that use an explicit list of space, tab, newline, carriage return, vertical tab and form feed. Four copies will drift apart, so I want one definition in a shared platform text header that both server and client include.

For this file, I add the include for that header, delete the local Trim, and call the shared trim at the five call sites. The validation that follows stays as it is: the empty-handle check, the 25-character and colon limits, the '@' requirement and the ValidDate check on birthday. I considered making the catalogue's copy the canonical one and exposing it from there. That would tie accounts to catalogue internals and leave the client without it, so a neutral platform header is the better home. The client's PercentDecode moves to the same header for the same reason, so call sites like CDetailViewer stop going through LinkText.

The one behavioural question is the character set. std::isspace in the default C locale matches the same six characters as the explicit list, so trimming should probably not change. The shared version presumably avoids the locale dependency, though I should confirm that. A test should pin down trimming of leading and trailing spaces, tabs and newlines, all-blank input giving an empty string, inner spaces kept intact, and non-ASCII bytes at the edges left untouched.